Several test files keep their own copies of the same helpers: a writer for the dark, noisy movie with a bright streak, a frame counter for movies, and a fork-and-exec runner that starts the real program under a temporary HOME. The copies have already drifted; the station tests' streak writer accepts several streak starts and this file's does not. The runner also waits with no limit, so a program that never exits hangs the whole suite. The tests should share one set of helpers, and a real-program run that hangs should fail in bounded time.

Today the review-commands test builds everything itself. WriteStreakMovie writes 240 frames of noise from seed 12345, with an 8 by 8 block at value 230 moving across frames 120 to 139. RunProgram forks, sets HOME, unsets XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, sends stdout to /dev/null and execs OMBRIX_BINARY. It then calls waitpid with no timeout and returns the exit code, or -1 if the child did not exit normally. CountFrames reads a movie with MovieReader until readFrame fails. The station test has its own CountFrames and a more general WriteStreakMovie that takes a list of starts. The service test has its own pty, signal and waitpid plumbing, so the same work is written at least three times.

The real problem is that copies drift. A fix to the runner's environment or to the movie format has to be made everywhere, and the unbounded waitpid means one stuck child stalls CI instead of failing. So I want the movie writer, the frame counter and the program runner to live in shared test support. This file and the station test then include those headers and call test::WriteStreakMovie, test::MovieFrames and test::Program.

I could keep a thin local RunProgram wrapper here around the shared runner, but that leaves a second name for the same thing, and it is exactly how the copies started. I'd rather call test::Program directly and use Wait with an explicit limit. I'll give the archive-building replay 120 seconds, which leaves plenty of room for a fast replay of 240 frames and still fails in bounded time if the program never exits. Once this file no longer forks or reads movies, the sys/wait.h, unistd.h, capture/frame_ring.h, media/movie_reader.h and media/movie_writer.h includes can go.

The detail that matters most is that the shared streak movie must produce exactly the same frames as the local one. The assertions depend on it: the event key 20240315_211454_037, the cut of about 80 frames within 2, and the export's frame count matching the archived movie. The station version, called with its default starts of {120}, writes 120 × 2 = 240 frames. It probably uses the same seed and geometry, but I need to check that the shared copy keeps seed 12345, the 230 value and the 12 by 3 pixel step. The runner also drops the explicit "--headless" argument here. That is only fine if the shared runner adds it itself or the program no longer needs it under test, and I still have to confirm which. The runner must also keep setting HOME, unsetting the three XDG variables and silencing stdout. Otherwise the archive may land in the real user's Documents folder instead of home.home() / "Documents" / "Ombrix" / "events".

The other files change with this one. The station test drops its CountFrames and WriteStreakMovie in favour of the shared ones and builds its flash movie on the shared sky writer. The service test drops its own process plumbing in favour of the shared runner. Its standalone notifier-ping test is folded into the real-station test, which now checks READY=1 first and the watchdog interval. The reviewer tests move to a fixture. None of this should change what the review test asserts.

The test itself then pins down the same behaviour as before. The replay exits with 0. Export gives as many frames as the archived movie and fails with 1 on an unknown key. Composite and the other commands behave as they do now, and a marked cut holds about 80 frames with its jpg and csv beside it. What the change adds is that a hung replay fails after the 120-second limit instead of never returning. The shared runner's timeout path probably deserves a direct check in its own test.